When the worker runs under a service manager, each log entry goes to standard error as plain text with the time tacked on. Every entry lands in the journal at the same level: a dead database looks no different from "Server Start!", and each line after the first in a multi-line entry loses any context. If the log file cannot be opened, the same text is just printed a second time, with no reason given. Under a service manager, each entry should reach it with its own severity on every line, and a log-file failure should say why. The log file itself should not change.

Today WriteToLog formats the message into a per-thread buffer, prints "message time" to stderr, and then opens the log file. If the file cannot be opened, it prints the same text to stderr again and returns -1. Otherwise it writes "message time" to the file, calling time_text a second time for the same instant. The stderr copy carries no priority, so whatever collects it treats every line the same. The timestamp is also redundant there, because the journal stamps lines itself.

The cause is that the logger has no idea of severity, and no idea whether its stderr is a service manager's stream. The kernel-style "<n>" prefix is the simplest thing such a stream understands. It is per line, so a multi-line entry has to be split and every piece prefixed. I will add a descriptor that the start-up code sets, and a priority-taking entry point next to WriteToLog. WriteToLog keeps meaning info, so existing callers stay correct. Errors and notices (database down, database back, bind failure, server start) move to the new call. Linking a journal library or opening syslog would add a dependency and a second path. Writing prefixed lines to the descriptor we are already given avoids both.

The prefixed text is built in one string and written in one loop. This keeps entries from two worker threads from interleaving mid-entry. The loop retries on EINTR, continues after a partial write, and gives up silently on any other failure, since there is nowhere left to report it. Splitting uses a do/while, so an empty message still produces one prefixed empty line. A message ending in a newline does not produce a trailing empty line, because the loop stops when the next character is the terminator. The digit is '0' + priority, so priorities must stay within 0 to 7. When the stream is set, the plain stderr copy is skipped, so nothing appears twice. When the log file fails, errno is captured right away, and the stream gets an error-level line naming the file and the strerror text instead of a repeat. Without a stream, behaviour stays as before. The file write reuses the `when` string computed once.

Where set_log_stream gets called, and how the worker detects a service manager, still needs a look in the start-up code. The variadic wrappers both forward a va_list to one shared internal function.

The test should use a pipe: log an error, a two-line info entry and a notice, then reset the stream. It should check the exact bytes, "<3>…", "<6>two", "<6>lines", "<5>Server Start!", each ending in a newline. It should also check that the log file still holds the plain messages followed by a space and the time.